Several parameterized test suites in the pattern tests are instantiated without a name generator. TheoreticalScoreTest, TotalComboTest and TempoTimesTest therefore show up as bare indices like Tiers/TheoreticalScoreTest.FollowsTheTiers/7. A failure report then says nothing about which case broke, and filtering for a single case means counting entries. Other suites in the project each build names with their own small lambda, and the copies differ slightly. I want every case in these suites to carry a readable, stable name, produced the same way across the test tree, so failures point straight at the scenario.

Right now the pattern test file instantiates three suites without the fourth argument. ComboCase and TempoCase already carry a name string, such as "hold end in another lane and measure" or "zero measureScale", but nothing passes it to gtest, so the cases get numbered. ScoreCase has only combo and score, so there is no name to use at all. Elsewhere in the tree the same need is met inconsistently. Most files use a lambda returning info.param.name. The cell test sanitizes its "what" field, replacing non-alphanumerics with underscores. The area test reads a "what" field without sanitizing it.

The cleanest fix is one shared generator in tests/support/case_name.h that every suite passes as test_support::CaseName(). Copying the lambda into three more places would work, but it keeps the drift. It also fails here, because the combo and tempo names contain spaces, which gtest rejects in parameter names. So the shared generator must do what the cell test's lambda does: map anything that isn't alphanumeric to an underscore. Once that exists, the other files should switch over too. The "what" fields in the area and cell tests become "name" so one generator can read one member.

For ScoreCase I'll add a leading name field and give each tier case a descriptive label. Examples are "NoNotes", "LastBeforeTier50", "Tier50Start" and "Tier50Step" for the first value and the first step of each tier, ending with "FarIntoTier400". The label goes first so the aggregate initializers stay readable and the numbers keep their order. The mixer's OverlapCase gets the same treatment.

There are edge cases to watch. The movie decoder suite is parameterized over plain const char* values ("ogv", "mp4", "mp4IndexFirst") rather than a struct. That means the generator has to handle a string parameter directly as well as a struct with a name member. It probably needs to choose between the two at compile time. Sanitizing must also keep names unique. Two names that differ only in punctuation, like "a-b" and "a b", would collide. Within these suites I should check that no two case names map to the same sanitized string, because gtest aborts registration on duplicates. An empty name would likewise be invalid, and none of the cases here use one.

The test of this work is mostly the suites themselves. They must register without gtest complaining about invalid or duplicate names. Running the binary with a list of tests should show names like Tiers/TheoreticalScoreTest.FollowsTheTiers/Tier200Step and Charts/TotalComboTest.../two_starts_share_one_end. A small direct test of CaseName would be worth having to pin down three things: the underscore mapping, pass-through of plain C strings, and the struct path.